Nothing checks what the player edit form shows once it is filled from a ratings row: the raw field values, the derived averages and the name boxes. Formatting or average logic could regress unnoticed. I want that behaviour pinned down, including the rule that typed names are stored exactly as entered.

The ratings tests drive `calculate()` through the fixture and check single fields with `f(...)`. Nothing covers the form side, meaning what `form.Fill()` writes into the text boxes and what happens when a name box is edited. I'll seed a row with 10 carries, 43 rushing yards, a completion rate of 0.6 and a last name, then fill the form. Doing this through the same fixture keeps the test next to the data it reads and avoids a separate UI harness.

The edge cases are the interesting part. The rushing average should read "4.3". The fumble average should show "0" while the punt average stays blank. The split is probably that fumbles are divided by the nonzero carries, while punts have no attempts to divide by. Float fields should print compactly as "0.6", and integers as "10". Finally, setting the last name to " Vel" must store it untrimmed, so the leading blank survives in the row.